With three-digit disk numbering turned on, sets of fewer than 100 disks should still be stamped with three digits ("005/042", "001/001"). The user chose the set's numbering, and the DIZ stamp is overwritten in place, so its width has to follow that choice and not the set's size.

The DizStamp tests only cover three-digit mode with a total of 120. In that case the flag and the total agree, so nothing shows whether the width comes from ThreeDigitNumbering or from the number of digits in the total. I suspect the width is probably taken from the total, or from the larger of the two, which would print "05/42" for a 42-disk set even with the flag on. The fix is to treat the flag as the width for the whole set: three digits on both sides, however small the total. Two-digit mode keeps widening when a number needs it, as "100/101" shows, and I leave that alone.

This matters because the stamp overwrites the DIZ text in place and must keep its length. If a three-digit set's stamp comes out shorter, it leaves stray characters in the file or shifts the line. The tests should pin DizStamp(5, 42, true) and DizStamp(1, 1, true), the smallest possible set. They should also check that stamping 5/42 over an earlier 7/120 stamp in the work copy gives "Disk 005/042f the set" with the art around it unchanged.